Splitting the new-frame notification name into a D-Bus interface and a member happens in two places. The frame signal sender has its own helpers, and the notification center has its own checks. The two can drift apart, so the sender might post a signal that observers never match. The split should be defined once and shared by both sides. The configuration header also needs to be included from its new location.

Right now FrameSignal::post calls interfaceName() and memberName() on every post. Each one splits config::newFrameNotificationName at the last dot using a string_view. Neither does any validation: a name with no dot, or one with an empty part, would still produce a signal. DBusNotificationCenter::addObserver does the same last-dot split, but it rejects a name whose last dot is its first or last character, and a name with no dot. That gives two parsers with different rules. I want a single DBusSignalName::parse that returns an optional-like value holding interface and member, and I want both sides to use it.

In post I parse the constant once, into a function-local static, and then read name->interface and name->member. The name is a fixed configuration value, so parsing it on every frame would be wasted work. The dereference assumes the constant parses, which it should for a dotted name. A test should pin down that a dotted name splits at the last dot, and that a leading dot, a trailing dot or a name with no dot is rejected. The include moves from receiver/Configuration.h to format/Configuration.h, and the other users of that header probably need the same update.